On X11 with monitors at different scale factors, a window that is first shown on a scaled monitor other than the one it was created on can record the wrong position. When the user then moves it, the toolkit's reported top-left is computed at the old monitor's scale for a while, so the saved place is wrong. The next launch restores the window in the wrong spot. The remembered position should match where the X server actually placed the window.

Today Window::moveEvent takes geometry().topLeft() as the truth. It compares that point with frameOnDisplay() to decide whether the move is a real change of place. It then adds menuBarHeight() and stores the result in m_left and m_top. On a scaled monitor the toolkit's geometry can lag behind and be counted at the wrong monitor's scale, so both the comparison and the stored value come out off. I plan to ask the X server directly instead. xcb_translate_coordinates from the window to the root gives the device-pixel position. I then map that point back to the program's logical coordinates. The layout assumption is that each screen keeps its logical top-left corner and scales everything right of and below it by its devicePixelRatio. So I find the screen whose native rect, the logical origin with the size scaled up by the factor, contains the point. Then I divide the offset by that factor, rounding with lround.

The helper returns nullopt in several cases: no window or no native handle, a ratio of 1 (where both counts agree), no X11 connection, a failed reply, or a point inside no screen. The caller then falls back to geometry().topLeft() through value_or, so the unscaled and non-X11 paths keep working. The reply must be freed. The header needs a forward declaration of QWindow. A test should pin down the mapping from device to logical coordinates on a screen with factor 2 whose origin is not zero, and the fallback when the ratio is 1.